The spectrum data held by the main form (the count of loaded spectra, the X and Y arrays, per-spectrum parameters, file names, the marked flags and the active spectrum) sits loose among dozens of unrelated form fields. Every handler reads and writes these fields directly, and the marked/active scan lives inside the form's CheckActivSpec. This makes it hard to tell which state belongs to the spectra and which belongs to the UI. The spectrum state should be kept together as one owned unit, and handlers should reach it through that unit. Behaviour must not change for the user.

Today TForm1 carries NumSpec, SpecX, SpecY, Params, FileSpectrumName, Marked, NumMarked, NoneMarked and ActiveSpec as plain members. CheckActivSpec recomputes the marks itself. It walks from kivo::MaxSpec down to 1 and sets Marked[i] when i is within NumSpec and the checkbox SpecCheck[i] is checked. It counts NumMarked, and it leaves ActiveSpec at the lowest marked index because the loop runs downward. NoneMarked is true unless at least one spectrum is marked. After that it runs FollowPick, FollowMoves and DrawGScale. In the calibration file, ForSearchMnRb, CalibrateByRefLines and the rest read those members by bare name.

The problem is ownership, not a wrong result. Spectrum data and UI state are mixed together. Any move toward testing the data without the form, or toward sharing it, needs the spectrum state grouped into one place. I am gathering it into a Store member and prefixing every use with Store. The marks scan becomes Store.ReadMarks(), called from CheckActivSpec. The three Follow/Draw calls stay in the form, because they touch the chart.

I thought about adding accessor functions, or passing the arrays into each handler. Both would rewrite many call sites by hand and change their shape. Qualifying the names keeps every expression exactly as it is and only makes the owner explicit, so each hunk can be checked by eye. One open question is how ReadMarks sees the checkboxes, since SpecCheck stays on the form. It probably takes the checked states as input, or the store is handed a way to query them. I need to settle that so the scan keeps the same order, the same i <= NumSpec guard and the same lowest-index choice of ActiveSpec. ActiveSpec was stored through a uint16_t cast, and the store should keep a type that the existing comparisons such as a >= 1 still treat the same way.

In CalibrateByRefLines the logic is unchanged. It reads f[k] from the active spectrum's X at the picked indices, skips unmarked spectra, and refuses any spectrum whose two lines sit at one field, naming it through ShortName(Store.FileSpectrumName[i]). It rescales X with TransformValues in place, calls InitAxes once, and redraws only the calibrated spectra. It then computes the g text from FrequencyOf(Store.Params[a]), but only when calibrated[a] holds and ghz > 0. ForSearchMnRb still returns early with ChooseOneSpectrum when nothing is marked, and still places its picks at NumAver, 100 and n - NumAver.

The rename has to reach every file that touches these fields. That includes the typed-number and standard-field handlers, InitAxes, Plot, Gscale1Click, DrawGScale, the inverse and erase-backward handlers, and probably loading, saving and Parameters. The header has to drop the old members and add Store, or any site I miss will keep compiling against stale fields. The Inverse and erase loops start at ActiveSpec and run while i >= 1. That still means they skip everything when ActiveSpec is 0, and the qualified form must not change this.

A test should pin down ReadMarks on its own. With no spectra it must give NoneMarked true and ActiveSpec 0. With several marked it must give the correct count and the lowest marked index as ActiveSpec. A checkbox index above NumSpec must never count as marked. A calibration test on two marked spectra should check that a spectrum with coincident lines is left untouched and is named in the refusal text, while the other one is rescaled so that its lines land on ref.r and ref.r + ref.d.